The destination listing cache has no bounds on how much it holds. Every folder it is asked about gets listed in full and kept for the rest of the run, and every destination added grows that folder's set. A run that copies into huge folders, or into very many distinct folders, can build up an unbounded amount of memory in name sets. The cache should keep only a bounded amount. When a folder is too large or too many folders have been seen, it should fall back to treating names as not known to be absent, so correctness is kept.

Right now `ListFolder` enumerates a folder with FindFirstFileExW/FindNextFileW until the search runs out. It inserts every upper-cased name into a set and counts the listing as complete only when the last error is ERROR_NO_MORE_FILES. `KnownAbsent` lists each new folder key once and keeps the result in `folders_` for good. `Add` inserts into an existing listed set with no limit. So memory grows with both the size of the folders and how many of them there are. A nullopt entry is already the safe answer: it knows no name as absent, so callers probably fall back to checking name by name. I can use that as the overflow state.

I'll put two bounds on the class, `kMaxNames` and `kMaxFolders`. In `ListFolder` the loop stops once the set grows past `kMaxNames`, so I don't walk a huge folder to the end. If the set went past the limit, the result counts as incomplete and returns nullopt. That check has to come before the GetLastError test, because an early stop never sets ERROR_NO_MORE_FILES. In `Add`, once a set grows past `kMaxNames` I reset it to nullopt instead of trimming it. A partial set would wrongly report names as absent. For folders, clearing the whole map when it reaches `kMaxFolders` is simpler than an LRU and only costs relistings. Clearing can't make an answer wrong, because a fresh listing reflects the disk.

Tests should pin down a few cases. A folder with exactly `kMaxNames` entries still lists. One more entry yields nullopt and KnownAbsent is false. `Add` pushing a set past the limit turns later lookups to false. After `kMaxFolders` distinct folders, an earlier folder gets listed again. Separately, `Batch` now finishes its workers in its destructor and is made non-copyable, since the jobs refer to it.